The HTML output spends too much time per record. Field lines in the layout view and cells in the table view are built one field at a time, with a lookup of each field's prefix and per-value handling, even when a cheap check has already shown the whole record needs no escaping. This is the common case, so most records pay for work they don't need. Records that need no escaping should be written in one fast pass, and the output should stay byte-for-byte the same as today's. The XML writer is getting the same treatment.

Right now `layout_fields` clears `sCurrentRecordLen`, fetches the per-record prefix spans from `line_lead`, and sets up a scratch buffer. It computes `clean` once with `tl_html_plain` over `tl_value_region(len)`, then loops over every field whose `display_csv` is 1 and emits prefix, value and "</b><BR>\n". `table_row` does a similar loop for `<td>` cells, but it never uses the whole-record check at all. So a clean record only saves the escaping test on each value. It still goes through the field walk, the span lookups and the per-value writes.

I'll use the shared `tl_field_plan` from tl_plan.h, which the XML writer is also adopting. I'll build one plan for field lines, with the field name plus ":&nbsp;<b>" before each value and "</b><BR>\n" after it. I'll build a second plan for table cells, with "<td>" before and "</td>" after. Both key on `display_csv`, the same selector the loops use. When a record is clean, I call `put`. If it returns true, the record is done. If it returns false, which I take to mean it can't handle that layout, the code falls through to the current loop, so no output is lost. In `layout_fields` the `sCurrentRecordLen` reset still runs before the early return, so that state doesn't change. The `line_lead` lookup moves after the fast path, so clean records skip it. In `table_row` the "<tr>" opening stays outside the condition, and the cell loop runs only when the plan isn't used.

Tests should pin byte-identical output between the plan path and the loop path, for both layouts. They should cover a clean record, a record whose values need escaping, and a null field name, which must give a prefix of just ":&nbsp;<b>". I still need to check how `put` handles values the loop treats specially, such as the `negative` case that `put_element` takes in the XML writer. If it doesn't handle them the same way, the plans could change the output.